Screen readers announce text boxes wrongly. A box is announced by a fixed label rather than by the text it holds, and what the box is for is never given as its description. The tests also check the name set on a widget rather than what a screen reader actually hears. Boxes should be heard as their text, with their purpose as their description, and the tests should check what is really announced.

This test walks each captioned control and compares `widget->accessibleName()` with the caption stripped of its mnemonic. That only checks the property someone set. It does not check what assistive technology gets, which comes from the widget's `QAccessibleInterface`. For buttons and labels the two probably agree, but nothing here proves it.

Elsewhere, `ResultLine`, `TextBox` and the `PickList` field are moving their purpose from an accessible name to an accessible description. A check on the set property would then mislead. So here I query `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` and compare it with the shown caption. The test then pins down what a screen reader hears, and a caption's name still has no `&`. I need to include `<QAccessible>`.

The broader control-walk tests in other files get the matching changes. An editable text control must have an empty name, a non-empty description, and a value equal to its shown text. Every other control keeps a non-empty name.